In the Grep dialog, the output-mode radio buttons (line vs. match) and the output-style radio buttons (style 1 vs. style 2) do not reliably reflect the saved settings when the dialog opens. Wrong or extra buttons get checked. Each pair should show exactly the stored choice, so users see and keep their real settings.

FillControls sets each radio pair with CheckRadioButton, passing kOutputLine..kOutputMatch and kStyle1..kStyle2 as first and last ids. That call works on the numeric range between the two ids. It checks the chosen one and unchecks every control whose id falls inside the range. Here the ids of each pair are not in order, so the range is wrong. It can sweep in unrelated controls, such as checkboxes that happen to have ids in between, and clear them, or it can fail to uncheck the sibling. Renumbering the resource ids would also fix it, but that is fragile and touches the resource file.

Instead, I set each button directly with the existing Check helper. kOutputLine gets m_bGrepOutputLine and kOutputMatch gets its negation. kStyle2 is checked exactly when m_nGrepOutputStyle == 2, and kStyle1 otherwise, which keeps the old fallback for any other style value. A test should open the dialog with each setting and confirm that exactly one button per pair is checked. It should also confirm that neighbouring controls such as kRegularExp and kWordOnly keep their state.